When I change the `Device =` line and switch to the Fuses tab right away, the grid still shows the old device's fuses. It catches up only after the editor's short pause in typing has passed. If I press Apply then, the fuse code for a device the page no longer names gets written into my source. The fuse grid should always follow the device the text names at that moment, and Apply must never write another device's fuses. Separately, Apply currently inserts fuse code into read-only pages, such as the sample programs opened from the welcome page. It should refuse, tell the user why, and leave the page untouched.

Today `EditorPage::tsEditorTabsChange` handles `evFuses` by passing `fPageInfo.Device` to `fmFuseConfig->ChangeDevice`. That field is only refreshed when `Timer1` fires and `Timer1Timer` re-reads the page. Any edit still waiting on that timer is invisible to the fuse grid, so a freshly retyped device line leaves the grid on the previous device. `FuseConfigurator::btnUpdateClick` goes straight from its early checks to `BuildCode` and writing. It never asks the page which device it names now. `writeIntoPage` also has no read-only check.

For the tab switch, the simplest fix is to flush the pending work rather than parse the device line a second way. I'll add a page method, `CurrentDevice`, that runs `Timer1Timer` itself when `Timer1` is still active and then returns `fPageInfo.Device`. This keeps `fPageInfo` and the grid in agreement: whatever the rest of the page reports afterwards, such as `GetPageInfo()`, names the same device. Calling `DeviceDeclaredBy` on the first line would also work, but it would bypass the analyser's normal path and leave page info stale.

The same staleness can bite while the grid is already open: the user types a new device, comes back and hits Apply. I considered silently switching the grid and writing. I rejected that because the user would be applying fuse settings they have never looked at. Instead, Apply compares `page->CurrentDevice()` with `fDatabase.Device` without regard to case. On a mismatch it calls `ChangeDevice` and `GetCurrentConfigs`, shows a message saying the page now names that device and asking the user to check and Apply again, and returns before `BuildCode`. For read-only pages, `writeIntoPage` will stop up front with the shared read-only refusal from the tool pages, so samples never take code.

Both questions have to be asked through `IFusePageTarget`, so it gains `ReadOnly` and `CurrentDevice` as pure virtuals. `EditorPage` implements them over `AdvMemo->isReadOnly()` and the timer flush. The fake page target in the fuse tests must implement them too. It needs a `device` member whose default matches the device its existing tests load into the grid. I still need to confirm which device that is before choosing the default; otherwise every existing Apply test would hit the new mismatch branch.

The tests belong in the main-window suite, because they depend on the real editor timer. The first opens a 16F877 page that already carries a configurator block, with the current-page mode selected. After retyping the first line to 18F452, it asserts that `Timer1` is active, switches to Fuses, and checks that the grid reports 18F452, starts with OSC, OSCS and PWRT, and that page info agrees. It then retypes back to 16F877 while the grid stays up, queues a yes answer, and clicks Apply. It pins that the lines are unchanged, that the only message is the exact re-check text, and that the grid returns to 16F877 with its config found in source.

The second test opens a sample read-only, as the welcome page does, and confirms the grid has rows. It queues yes and OK answers and clicks Apply, then expects just the read-only message, the two original lines, no modification and a saved state. For these tests the file needs the push-button, radio-button and table-widget headers, a canned 16F877 configurator block, and a small helper that reads fuse names from `FuseGrid`.